Search queries and sequential filter conditions are still assembled and passed around as bare strings. That makes it easy to glue terms together by hand with the wrong operator, or to use the text of a value the server-side check has already refused. This is how a pane with no item prefix can end up with a bogus "all records" query. Queries and filter conditions should be distinct values that can only be built from checked terms. A pane without a prefix should simply choose nothing.

Today allRecordsQuery returns a std::string. For the link pane that is view.LinkQuery. For other panes it is TableQuery(view.ItemPrefix).Text, taken without checking whether the TServerValue is Ok, so a refused prefix still hands some text onward as a query. CurrentTermRecords copies term.Text into chosen.Query, and TableFilterFormat appends "'1' FI" to a raw string. Callers elsewhere join terms with hand-written "+" or "*" and parentheses. The root cause is that plain strings carry no proof that they went through SearchTerm or JobLiteral.

I am moving these values onto TSearchQuery and TSequentialCondition. A query can then only be built from an accepted TServerValue, and joining or grouping goes through the type instead of string splicing. I could keep the strings and add Ok() checks at each call site, but that leaves the same hole open for the next caller. In allRecordsQuery a refused TableQuery now yields an empty TSearchQuery, meaning nothing is chosen. TableFilterFormat keeps its rule that an empty condition stays empty. The batch, mask and copy-counting code switch from empty()/clear() to IsEmpty()/Clear() along with this, and request helpers such as SearchMfns and RequestSearch need to take the typed query. Tests should pin down four things: the link pane returns LinkQuery, a prefix-less table pane gives an empty query, an empty filter condition stays empty, and a non-empty one gains "'1' FI".